The designer art test hard-codes which bitmap IDs are 20, 16 or 12 pixels square. That table duplicates knowledge the view owns and goes stale whenever a size changes. The test should keep checking redraw fidelity and palette size and leave size checking to the window test.

At the moment the test regenerates each bitmap with the art tool and compares it with the checked-in file. It also checks that the file has at most 16 colours. On top of that, it parses the first three characters of the name as an id and derives an expected square size from it: 20 for ids up to 110 or exactly 120, 16 for 111, and 12 for everything else. That rule is a second copy of what the view decides when it copies the bitmaps into cells. The window test already compares the view's cells with these bitmaps, and that comparison would fail on a size mismatch, so the rule here adds nothing except a place to forget to update.

I'll drop the id parsing and the size expectation and keep the null check, the colour-count check and the RGB32 pixel comparison. The header comment also needs rewording: it should stop claiming this test checks sizes and point to the window test. I should make sure the window test really does cover every bitmap, including 111 and the 12-pixel ones, so no size goes unchecked.